Lookups and inserts in a hash! table read and compare the key cell of every occupied bucket they probe, even when that bucket holds a key with a different hash. Growing the table also re-hashes every key. Probes should skip unrelated keys cheaply, and growth should not re-read or re-hash keys.

Right now, `find_in_chains` computes the key hash inline and passes it to `probe_keyed`. For each bucket it visits, the callback goes straight to `compare_cells` on that bucket's first key cell. Under collisions or clustering, that means touching and comparing cells of keys that cannot be equal. Equal keys must hash alike, so a bucket whose hash differs can be passed over. The record currently stores nothing that would let me make that check without reading the cell.

I am giving hash! records a per-bucket `hashes` series, read through `bucket_hashes`. `create`, `make_exact`, `copy_table` and `rebuild_one` allocate or copy it, and `put_index` writes the hash into the bucket it takes. The same per-bucket hashes let growth go through a new `regrow_hash` instead of a full rebuild, so a hash!'s growth no longer reports status 2. In this file I hoist the hash into a local and return `Seen::passed` when the bucket's stored hash differs. `put_index` needs the same guard. Tests should check that the invariant checker's kept-hash comparison holds after inserts, deletes, copies, rebuilds and growth. They should also check that lookups with colliding probe sequences still find the right chains.